Running lakebuild on a folder writes only the test lake into FOLDER/NAME. The game also needs sky and water bitmaps in its models/textures folder, and today they are not produced. lakebuild should write them there as well, so a freshly built lake works without manual copying.

Right now lakebuild takes FOLDER and an optional NAME, copies NAME into LakeBuildParams, and calls BuildLakeFolder to write the lake into FOLDER/NAME. The builder params already carry a new modelTextures string. When it is empty, the sky and water bitmaps are not written. Nothing in this tool sets it yet, so the textures never appear. The game reads them from "./models/textures/", and lakes live in a folder beside models. That means I can derive the target as argv[1] + "/../models/textures" rather than adding a third argument. That keeps the usage line unchanged apart from the doc comment, which I update to mention the textures.

The derived path holds only if FOLDER really is the lakes directory next to models. If it isn't, the bitmaps land somewhere odd. A trailing slash on FOLDER gives a doubled separator, which is probably harmless. Whether BuildLakeFolder creates a missing models/textures directory or reports an error still needs a look in the builder. A test should check that building into a temporary lakes folder produces the sky and water files under the sibling models/textures. It should also check that an empty modelTextures writes none.